The synth has arpeggiator parameters, and the comment in processBlock says the arpeggiator's steps follow the host transport, yet turning the arpeggiator on does nothing. Held notes still go straight to the voices. The arpeggiator should play in place of the incoming MIDI whenever it is switched on, in time with the host tempo and position when the host is playing and with the internal tempo otherwise. It should also stay sane if the host reports a tempo that is zero, negative or otherwise unusable.

Today processBlock scans the MIDI, calls queryTransport to refresh hostIsPlaying, hostBpm, hostPpq and hostTimeInSamples, and then hands the untouched MIDI buffer to synth.renderNextBlock. Nothing reads the arpeggiator settings, and no arpeggiator object sits in the processor. So the feature is missing entirely, not just broken. I am adding an Arpeggiator member, preparing it with the sample rate in prepareToPlay, and after queryTransport letting it rewrite the MIDI buffer in place before the voices render.

I read the settings through Arpeggiator::Settings::fromParameters(rawValue) and push them with setSettings on every block, even while the arpeggiator is off. That keeps its state current, so it does not start from stale settings when switched on. Only processBlock is gated on arpSettings.on, and when it is off the MIDI passes through as before. I put the transport snapshot in a separate const currentTransport() so the tempo is guarded in one place and not scattered through the arpeggiator. Both hostBpm and the internalBpm atomic go through usableTempo from TempoGuard, so a zero or nonsensical host tempo cannot produce a divide-by-zero or a runaway step rate. Running the arpeggiator after scanMidi keeps the mod wheel and pitch wheel handling on the raw events. I still need to check that scanMidi does not also forward note events in a way that bypasses the rewritten buffer.

Tests should cover three things. With the arpeggiator off, the MIDI reaching the synth must be unchanged. With it on, held notes must become steps timed from the host position while playing, and from internalBpm when stopped. A hostBpm of zero must still give finite, sensible step spacing.